The settings panel's colours page has no way to set the width of the guide lines, to turn a halo around them on or off, to choose the halo's colour (with an automatic choice), or to pick the size of the value labels. The settings themselves probably already exist, but users can only change them by other means. Add these controls to the panel so they follow the language and show the current settings the way the existing colour pickers and size spins do. Until then, these options are awkward to reach.

Today the form has two of each kind of control that the new settings need. There are two edit-and-spin pairs, Size and GridSize, and two colour pickers, Lines and Values. Because there are only two, each place that picks a handle uses a two-way ternary. SpinText compares spin with PanelSpin::Size and otherwise takes gridEdit_. ShowSpinPosition keeps a bool and chooses between sizeSpin_/gridSpin_ and sizeEdit_/gridEdit_. ShowColor and ColorBoxChange choose between linesColorBox_ and valuesColorBox_. ListHandle already uses a switch over PanelList.

Adding a third spin, LineWidth, and a third picker, Halo, breaks those ternaries without any warning: a LineWidth request would quietly reach the grid edit, and a Halo request would reach the values picker. I could widen each ternary into a chain. Instead I'll copy the ListHandle pattern and add PickerHandle, EditHandle and SpinHandle, each a switch that returns nullptr after it. SpinText, ShowSpinPosition, ShowColor and ColorBoxChange then all go through one mapping. A later entry then has a single place to update, and the compiler can warn about a case that is missing. ListHandle also gains LabelSize and HaloColor. HaloColor maps to the same haloColorBox_ as the Halo picker, because the controller sets only the text of the automatic entry through the list interface. The header comment on PanelList records this.

The halo on/off control is a checkbox kept in texts_ under PanelText::HaloCheckBox. That lets ApplyTexts set its caption like the lock checkbox's. ShowHalo sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, the same way ShowLock handles the lock state. ShowSpinPosition keeps the showing_ guard around both the spin and the edit write, so an EN_CHANGE on the line-width edit during a programmatic update does not loop back into LineWidthEditChange.

Other parts of the form change with this. The header declares the new handles and members. FormCommand routes LineWidthEdit, HaloCheckBox, HaloColorBox and LabelSizeComboBox. FieldKeyDown calls LineWidthEditDone on Enter. The kill-focus subclass also covers lineWidthEdit_, and ColorBoxChange dispatches Halo to HaloColorBoxChange. I still need to check where the new controls are created and given their ids, and confirm that lineWidthEdit_ is subclassed, or the kill-focus path never fires. The nullptr fallbacks only run for out-of-range enum values. SpinText would then read an empty string, and the two Show calls would send to a null window.

Tests run through the view interface, so I should cover this from the form side. ShowSpinPosition(LineWidth, n) must change only the line-width edit's text. ShowColor(Halo, …) must select in the halo picker and leave the values picker unchanged. ShowHalo must toggle the checkbox. A halo custom colour chosen in ColorBoxChange must reach HaloColorBoxChange and not ValuesColorBoxChange. On the controller side, UpdateColors should push the line width, halo state, halo colour entry and label-size selection, and it runs again after a language change.